A question or message box sometimes opens in the middle of the screen instead of over the window it is about. It happens when one box follows right after another: the first box closes, the window system has not yet given activation back to the window underneath, and the second box appears detached from it. A box should always open over the window it asks for, whether or not that window is active at the moment, so the person sees which window it belongs to.

The boxes come from `BoxMessages`, through `Question` and `Message`. They probably take their parent from the window that is active when the box opens. Most of the time that window is the one the question is about. Between two boxes, though, `QApplication::activeWindow()` can briefly be null, because the first box has closed and activation has not come back yet. The second box then gets no owner and Qt centres it on the screen. The fix I have in mind still needs checking against the code: when no window is active, fall back to a window that is certainly there, most likely the current modal window from `QApplication::activeModalWidget()`. I prefer this to passing an explicit parent from every caller, because questions are asked from many places and none of those calls should need to change.

The test helper `answerBox` already finds the open `QMessageBox` through `activeModalWidget` and records what it showed in `TShownBox`. I add an `owner` field there, filled from `box->parentWidget()`, so any test can check where a box was attached.

The new test shows an application-modal `QDialog` and waits until it is active. It has two data rows. In one the dialog stays active. In the other I call `QApplication::setActiveWindow(nullptr)` to copy the gap between two boxes, and I first confirm that the active window really is what the row says. In both rows the test asks a `Question` and then shows a `Message`, and each box's owner must be the dialog. Checking the second box also covers the case that started all this: a box that comes right after another has closed.